Commands that add many files to a session start the metadata tool per file, or at best read one batch up front. Large imports wait on those runs. The tool should already be reading the next files while the current ones are registered. This must never cost correctness. Every file has to end up with its own IPTC keywords and XMP title. That includes files next to one the tool cannot parse, one that cannot be read at all, one deleted after its read was requested, and one edited after that. Only the file that cannot be read should fail, and the rest of the import must carry on.

Today `AddFileToSession` hashes the file and links it to the session inside a transaction. Then, outside the transaction, it takes a prefetched tool result if there is one and otherwise runs the tool for that single file before calling `ImportMetadata`. `PrefetchMetadata` clears what was prefetched before. It does nothing for fewer than two names, because with a single file the tool prints no name to tell whose lines follow. For each name that is a file it records the size and last-modified time, so a read can be matched to the file later. Hashing, the tool run and the database writes all happen in sequence, so a long list of files waits on every step.

I want to split registration into a reading part and a writing part. The reading part hashes the file, takes a prefetched result or runs the tool, and keeps any tool failure as an exception. It skips the tool when the image is already in the session, since such an image imports nothing. The writing part links the file and imports the tags in the same transaction, but only for a new link. It rethrows a stored tool failure afterwards, so the image stays registered even when its metadata could not be read. With that split, a caller can request the next chunk's read before registering the current chunk. I prefer this to one big up-front prefetch, which makes the user wait for the whole list and holds every result at once. The many-file commands need to call the read-ahead per index. The migration wizard is one of them, and its test should now check each image's keyword. The keyword-id lookup gets cheaper through a per-connection memory, but only for stored rows. Ids must be forgotten when rows are renamed, deleted or rolled back, and that needs its own test.

The edge cases are what make read-ahead risky. A file deleted after its read was sent must simply not be registered. A file changed after its read was sent has a stale result, and the recorded size and time should reject it, so it is read afresh. A file that is not a picture gives the tool nothing, and it should be registered with no keywords and no title rather than fail. A file whose read fails entirely, for which I link `/proc/self/mem`, should throw for that file alone. None of these may shift one file's tags onto its neighbour's row.

The test should build `2 * ReadAheadChunk + 6` images, so there are several chunks and a partial last one. It writes each file's name as both keyword and title in one tool run. At the start of the second chunk, whose read went out with the first, it deletes one file and changes another's keyword. It then checks that exactly the unreadable file failed and that the session has `count - 2` images. For each remaining file, the keywords and title must be its own name, "changed later" for the edited keyword, and empty for the garbage file.